Clause weekday recognition only accepts exact weekday stems followed by a known ending, so a misspelled weekday in the parsed text such as "dinxsedages" or "frydaghes" is not read as a weekday. It should be, with the same one-letter tolerance the names already get. That tolerance must stay tight so ordinary words are not mistaken for weekdays.

Today ClassifyClauseWord treats a word as a weekday only when the key starts with a stem from stems and the rest is an allowed ending. One letter of drift inside the stem makes it fail. The name matching already forgives that drift through WithinOneEdit, but that helper is file-local to the spelling code. I'm moving it, unchanged, into the clause text unit and declaring it in ClauseText.h so the lexicon can share it. That seems better than writing a second edit-distance check, and the function already covers insertion, deletion, substitution and an adjacent swap. Whatever else called it in its old file probably needs the new header.

The fuzzy pass runs only after the exact stem loop misses, so exact matches keep priority. For each entry in kWeekdayEndings it strips the ending, but only if the key is at least six letters longer than the ending. It then compares the remaining body against stems of six or more letters, so short stems can't match loosely. Tests should check that both example spellings map to the right weekday, that exact forms still classify the same way, and that words near a short stem stay unclassified.